Cut-tile counts and the tile bill are each computed in two ways. One walks the walls, the floor object, the tile registry and the single-tile list. The other works from the design's list of tiled surfaces. The two can disagree. For example, the older floor count sizes its cells from the layer's texture repeat, while the surface list uses the tiling record's span. That lets the report show numbers that do not match.

The report should count cut, whole and off-grid tiles from the tiled surfaces alone. Floor and band grids should each be decided in one place.

There are two `CountCutTiles` overloads in this file. The older one takes `TWalls`, a floor `TObject3D`, the `TTileObject3DLayerManager` registry and the `TTileLayer3DList`. It builds grids itself:
- `FloorPieces` anchors a grid at the corner of the floor layer's box. Its cells are `textureWidth`/`textureHeight`, or the tile's size when those are zero. Columns and rows are clamped to 1e7, and the grid is built only when both cells are at least `kStrip`.
- `BandPieces` reads the segment's `GridCreator` and `BandRange`, and returns an off-grid count when either is missing.
- Single tiles are counted through `SinglePiece` on bands whose segment has a scene object.
- Reveals are always marked off-grid.

The newer overload takes a vector of `TTiledSurface` and leaves finding the surfaces to whoever gathers them. The tile report item manager has the same pairing: a scene-walking `CountTiles` next to a surface-based one.

The trouble is the duplication, not any one rule. The floor code in the surface gatherer sizes cells from the tiling record's span, or from `FloorSpan` of the tile and rotation. The older floor path here uses the layer's texture size. The same room can therefore give two different cut counts, depending on which entry point a caller reaches. Keeping both means every rule change has to be made twice and will drift again.

I will delete the scene-walking overload and its helpers `FloorPieces`, `BandPieces` and `SinglePiece` from this file. I will also delete its declaration and the forward declarations it needed from the header, and the matching `CountTiles` in the report item code. The grid rules move to where surfaces are gathered.

I could instead keep the old overload and have it call into the new one. That would still leave two ways for the scene to reach the report, so I would rather remove it.

Moving the band rule keeps its edge behaviour:
- With no creator or no band range, the band surface ends up with zero grid cells and an empty grid. `CoverGrid`'s contract says a grid of no cells counts nothing and sets `offGrid`, so this matches the old `{0, 0, true}`.
- The floor grid keeps the 1 mm lower bound on cell size and the 1e7 clamp.
- Reveals already get their own surface kind.

Single tiles are the case I need to check. The old code counted them only on bands of built segments, using `builtBands`. I still need to confirm that the surface list carries single tiles with the same filter before the old path goes.

After the removal this file no longer needs `<array>`, `<string_view>`, `<unordered_set>`, or the walls, surface-faces, tiling and `Object3D` headers. It probably does need the virtual-grid header for `TCellGrid`. `kBands` goes away. `PieceOf` and `kStrip` stay, presumably for the surface-based overload and `CoverGrid`.

Every caller of the removed overloads has to move to the surface list. I expect those are the report builder and some tests, but I will search for them rather than assume.

Tests should pin several things:
- A floor surface with a known box and span gives the same whole and cut counts as before.
- A span of zero falls back to the tile's own size.
- A band with no grid creator comes back off-grid with nothing counted.
- A reveal is off-grid.
- A single tile laid at full size counts as whole, one trimmed by more than the strip counts as cut, and one of a strip or less counts as nothing.
- The cut counts agree with what the tile bill reports for the same surfaces, since both now read from one list.